When the program is closed while a download is running and the server has gone silent after sending its headers, the transfer does not end promptly. It sits in a blocked read until the 30-second receive time-out expires, and it then reports a time-out instead of the closing abort. This makes closing feel hung. A close requested while the window's events are being pumped during a transfer should end even a stalled read right away, with the same closing-abort error that a closed trickling transfer already gets. A Windows test should pin this down.

The existing Trickler sends its headers, announcing a million-byte body, and then sends one byte every 100 ms until told to stop. Every read therefore returns soon, and the closing flag gets checked between reads, which is why ATrickleEndsWhenTheProgramCloses passes. A peer that sends nothing is different. The helper thread sits inside a synchronous WinHTTP read, and nothing looks at the close request until the receive time-out fires. The only code that stays awake meanwhile is the GetPaced loop on the calling thread, which ticks onProgress every ProgressPacer::kWaitMs. That loop is where a close gets noticed, and closing the request handle is the way to break a blocked synchronous WinHTTP call.

In the transport, GetPaced checks in.closing on each tick and cancels through a small mutex-guarded object shared with the worker. Exactly one side may close the handle. If cancel comes before the request exists, the worker must stop instead of starting. The handle wrapper also has to be able to give up ownership so it does not close the handle a second time. After the thread finishes, a cancelled job reports kClosingAbort whatever error the torn read produced.

For the test, I give Trickler an optional stall flag. When it is set, the serving loop keeps the socket open and sleeps in 100 ms steps until stop_, sending nothing after the headers. The new test calls closing.Request() on the third onProgress tick, which stands in for a Close handled among the events. It expects transportError with kClosingAbort. Without the change it would only end at the time-out, with a different error text. HeadCatcher also gains an unused stall_ member; its purpose there is unclear, and it does no harm.